The store, retrieve and version-check steps, and the status dialog's link hooks, reach everything through the whole LinkSession. They go back through it on every tick for the design synchronisation, the open design, the port scanner and the table store, and even for the engine's closing flag. So each step class depends on the full session, and it is hard to see or test which parts a step really uses. Each step should hold only the collaborators it needs, fixed once when it is built. The store and retrieve sequences must behave exactly as they do today.

Right now StoreSteps keeps only `link_`. Every call goes through an accessor at the point of use: `link_.sync()` in the timer, reset and store-on-line paths, `link_.open_design().design_port()` in three places, `link_.scanner()` for the port list and for `remember_port`, and `link_.table_store()` for the sending, failed and failure queries on the DSP and MCU tables. `AllStoreTimerTimer` goes two levels deep with `link_.engine().closing()`. RetrieveSteps, VersionCheck and LinkDialogSeams work the same way. So the only declared dependency of each class is the whole session, and nothing says which pieces it actually touches.

The session's sub-objects are long-lived members, so I can resolve them once. I'll add reference members `sync_`, `design_`, `ports_` and `tables_` to StoreSteps and set them in the constructor's initialiser list from `link.sync()`, `link.open_design()`, `link.scanner()` and `link.table_store()`. RetrieveSteps gets `lamps_` from `link.diagnostics()` in place of the table store. VersionCheck needs only sync and scanner. The step bodies then call through the members, and `link_` stays for what is really session-level: `device_on_line`, `set_busy` and `busy`, `go_on_line_for_sequence`, `resume_on_line`, `send_configuration`, `go_off_line`, `forget_sequence_opening` and the clock. For the engine's closing state I'll call `link_.closing()`, so StoreSteps stops reaching into the engine. I still need to check that the session offers such a call, or add one. In LinkDialogSeams I'll narrow `link_` to a `ClientLink&` and add `DesignSync&` and `OpenDesignLink&` members. The header types for the new members have to match what the accessors return. Those headers aren't in this file, so I'll have to check them.

I could instead pass the collaborators into each constructor as separate arguments. That would change every construction site, and the session is still needed for busy flags and on-line state. Keeping the LinkSession& constructor and unpacking it inside is smaller and leaves callers alone. I could also add a thin facade interface per step, but that is more code than the problem calls for.

Edge cases: binding references at construction assumes the accessors return stable objects that live as long as the step. If the session ever replaced its sync or design object, the cached reference would dangle. I have to confirm those are fixed members rather than objects created per call. Declaration order matters too: `link_` must be declared before the new members, or the compiler will warn about the initialiser order. I initialise them from the `link` parameter, so this is only about warnings and clarity. In RetrieveSteps I'll connect to `&link` rather than `&link_`. Both refer to the same session, so the signal hookup stays the same.

Behaviour must stay identical. The version-mismatch check still compares `rs232_version_mismatch()` against zero, and the DSP and MCU branches still test `failed` together with `failure == StoreFailure::NoAnswer` before adding the incomplete-preset text. Nothing in the step logic moves. Only the path to each object changes.

Tests: the existing store, store-all and retrieve sequences should run to the same row states and emitted signals. A useful check is that a store run on a stubbed session goes through compile, communication, DSP and MCU, and reports a DSP failure with NoAnswer as the incomplete preset. The store-all timer should still go off line only when it is not running, not busy storing and the link is not closing. VersionCheck should still report CantConnect when versions arrive on or after the last tick.